Loading large archives into the restore lists uses too much memory, because every transfer-list record carries its own source, destination and name strings. The list's texts should be stored compactly, and the zip tree model must still build the same tree from them.

The tree model's Build walks the transfer list. For a root record it sets rootDir from info.FSource. For each file or empty-dir record it takes info.FSource as the path, strips the rootDir prefix plus a trailing delimiter when it matches, and then descends from root. The list is being reworked so that TFileTransferInfo holds only fixed-size fields such as type, timestamp, sizes, index and flags. The source, destination and name texts move into a shared text store owned by the list, which means FSource no longer exists on the record. So Build has to ask the list for the source by index, through FList.Source(i), the way the restore run and list model are being changed to do.

Source probably returns a string and not a reference into the packed store. Copying it into rootDir and path keeps the prefix check and erase working as before. Nothing else in Build changes. A test should check that a list with a root, nested files and empty dirs gives the same tree as before, with prefix stripping and the EmptyDirs setting still respected.